Splitting a source text into lines grows the line vector a bit at a time, so large files pay for repeated reallocation and copying. It belongs with the other per-line overheads being cut in the assembler. Splitting should allocate the line storage once, and the resulting lines must stay exactly the same.

Today the TextSource constructor cuts the text at the first '\x1A' and then walks it character by character. It breaks a line at every '\r' or '\n' and appends each line to lines_, which starts empty. For a file with many lines the vector therefore reallocates repeatedly. This is part of a wider effort to trim per-line and per-instruction allocations elsewhere in the assembler.

The cheap fix is to reserve once before the loop. I plan to count '\n' in the truncated view with std::count and add one for a final line that has no terminator. That count has to run after the '\x1A' cut, so it matches what is actually scanned.

Text that uses '\r' alone as a separator, or mixed line endings, may yield more lines than the count predicts. That only means some extra growth steps, never a wrong result, so I'm not trying to count CR-only breaks precisely. It needs <algorithm>.

A test should check that line splitting is unchanged for LF, CRLF, lone CR, a missing final newline and a '\x1A' in mid-text.